The program test only covers one running copy: it answers HTTP while drawing, and a SIGTERM to the pid in the lock file makes it save and free the port. Nothing checks what happens when a second copy is started with the same configuration. It should end the first copy, which exits cleanly, saves and releases the API port. The second copy should then take over the port and the lock file. The test should pin this hand-over down, because a regression would leave two copies fighting over the port and the config.

The current test starts one copy through `ProgramRun::start` under xvfb-run, with a config that enables the API on a free port and sets an input gain of -6. It polls `httpGet` every 50 ms for up to 200 tries until it gets a reply, then fires twenty more GETs on "/". It reads the pid from `velto.lock` beside the config, sends that pid SIGTERM, expects exit status 0 within 30 s, and checks that the config was rewritten in full. I want the same test to also cover hand-over: a second start with the same configuration ends the first copy and takes its place.

The first obstacle is in `start`. The display number is derived from `::getpid() * 7 + counter * 13`. `counter` is a static that probably advances once per `ProgramRun` (per base directory), not per start. So two starts from the same run would compute the same display number. Both xvfb-run instances would then begin their free-display search at the same number, which is exactly the race the comment warns about. I'll add a separate static `starts` that is incremented on every call, and use it in the formula instead of `counter`. I leave `counter` alone, because whatever else uses it should keep its meaning. The `% 800` range stays the same.

The polling loop is needed twice now: once for the first copy and again after the second copy takes over. I'll pull it into a small free function that returns the first non-empty reply within about 10 s, or an empty string. Reading the lock file is also needed twice, so a local lambda that parses it into a `pid_t` keeps the test readable. While I'm there, I'll tighten the status check from "200" to " 200 " so a body that happens to contain 200 can't pass it.

The new sequence runs as follows. Start the first copy and wait for its answer, then record `firstVelto` from the lock and assert it is positive. Next start the second copy. The xvfb-run wrapper of the first copy must then exit with 0 within 20 s, since the first copy ending by itself is what proves the hand-over. After that the port must answer again with " 200 ". The lock must now hold a positive pid different from `firstVelto`, which shows the file was rewritten by the new owner rather than left stale. Finally, SIGTERM goes to `secondVelto`, and the test expects the second wrapper to exit 0 within 30 s. The existing checks on the saved config stay as they are and apply to the second copy's save.

There is one edge case in the timing. After the first wrapper exits, the second copy may not have bound the port yet, so the second poll must tolerate empty replies for a while. That is why it reuses the polling helper rather than a single GET. Also, if the program does not yet end the earlier copy on start-up, the 20 s wait fails instead of hanging. The program side probably still needs a look to confirm it signals the pid in the lock and that the old copy saves before it exits.

The test name should say what it now covers, including the hand-over. It still skips without xvfb-run. The test pins down four things: a clean zero exit of the replaced copy, the port working again afterwards, a fresh pid in the lock, and a full config rewrite on the final SIGTERM.